The KMZ conversion progress dialog can crash. It holds a plain reference to the conversion worker, but the worker's finish handler may free the worker while the dialog is still open. The dialog's next progress poll, or its start step, then reads freed memory. The dialog should notice when the worker is gone and close cleanly instead of touching it.

Today TKmzProgressDialog stores worker_ as a TKmzWorker reference. Run queues a zero-delay step that starts the worker if it is neither running nor finished, and starts timer_. Tick reads the worker's Progress counter and updates the bar. It accepts the dialog when the counter passes maximum() or the worker reports isFinished. A reference cannot express "the object is gone". Once the finish handler deletes the worker, every Tick dereferences a dangling object. Run's deferred start can hit the same problem if the worker disappears before it fires.

Manual lifetime plumbing, such as hooking the worker's destroyed signal, would be heavier. Instead I hold the worker in a QPointer, which nulls itself when a QObject is destroyed. The header takes the include and a comment explaining why. The constructor keeps its reference parameter and stores its address, so callers stay the same. Run guards the start with a null check. Tick now checks for a null pointer or a finished worker first, stops the timer, accepts, and returns without reading the counter. A test should delete the worker while the dialog is shown and confirm that the dialog accepts on the next tick without a crash. It should also cover a worker that finishes normally.